Rows that have fewer fields than their group's header has columns are silently dropped from the output today, so records vanish from the JSON, HTML and split-file results without warning. I want such rows kept: each missing field should appear as an empty value in the row's place, and surplus fields and provenance values should still come out as they do now. Losing timeline entries just because trailing fields are blank or missing is data loss that an analyst cannot see.

At present a row short of its group's columns is left out entirely. The JSON tests and their comments state this ("a row short of columns is left out"), and an HTML test asserts that "<td>1</td>" occurs only once for that reason. So a record whose trailing fields are empty or missing disappears. Keeping it and filling the missing columns with empty strings is better than keeping the drop rule, because the output cannot otherwise show that the record existed. Padding also fits the writers' existing shape. For the HTML case with an extra value, the short row gets empty cells up to its columns, then the extra value under its own name.

For the JSON writer test I extend the two-group fixture with a third Autoruns row dated 2015-01-03. Its Name and Segments are empty. It must appear in both the pretty document and the flat form, with the members still present as "" rather than dropped. The Services group after it must stay as it is.

One subtlety is the pair of "header without rows" cases. They used "1,2" under a three-column header as a line that produced no row. Once padding is in, that line becomes a real row, so those cases would no longer test what their names say. I switch them to "no row here", for which the tests still expect an empty document or stats only. I should confirm in the reader why a single-field line is still not taken as a row, rather than rely on it by accident. The other writers' fixtures, test comments and expected outputs (HTML, split files, the json_overflow sample) need matching updates. The test should pin down that no row vanishes and that the empty members keep their positions.